The parrot/move end-to-end tests repeat the same setup in three places. Each starts a server serving Net01 and Net02 and joins an owner with move rights, an observer bob, and alice asking for network-change info, all on Net01. Each also spells out the same predicate for awaiting the network-change message. Separately, the test where alice leaves during a temporary stay only waits for the word "alice" in the log, which can match earlier lines. It should wait for her actual client disconnect, and print the log when that wait fails.

Right now three tests in ParrotMoveE2E open with the same five lines. They call StartWith("Net01\r\nNet02\r\n"), join owner with kCefMoveClient, join bob, and join alice with kCefNetChangeInfo, all on Net01. Then they assert that bob sees a list of three that names alice. Each test also calls Await with an inline lambda checking m.Type == 0x90 to catch the network-change message. The temporary-move test additionally passes 20s for the trip back. The repetition makes the intent harder to read, and a change to the setup would have to be made three times.

I want a fixture method that does that common setup, and a small static helper that awaits the 0x90 message with a default deadline. The helper follows the shape of Await and AwaitList and keeps the 10s default, so callers can override it, as the 20s case does. The setup method can't return the three members the way Join does, because it contains an ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. So the members have to live somewhere the tests can reach. I'm putting f_Owner, f_Bob and f_Alice on the fixture next to f_Server.

In each test I'll bind local references owner, b and a to those fields. That keeps the test bodies unchanged apart from the await calls, which makes the refactor easy to check. One edge case matters: because the setup is a helper rather than inlined, a failing ASSERT inside it only returns from the helper. The test body would then carry on with half-joined members. I should probably guard the call with ASSERT_NO_FATAL_FAILURE, or at least check whether the existing tests tolerate this. Carol in the first test stays a local, since only that test uses her.

The disconnect test has a real weakness. After a->Close() it waits for "alice" in the server log with 5s. That text almost certainly appears already from her join, so the wait can succeed at once. The test then sleeps 3s and counts MOVE_AUTO_BACK before the server has even noticed her leaving. The test would pass without proving anything about forgetting her. I'll wait for the specific line DISCONNECT_BY_CLIENT EMail=`alice@example.org` and give it 10s, since disconnect detection may be slower than log echo. I'll also stream f_Server.Log() on failure like the other asserts do. I still need to confirm that this is exactly the text the server logs for a client-side close, including the e-mail that Join assigns to "alice". If it isn't, the test will fail hard, which is at least a visible failure.

I'm not touching the server. Nothing else needs to change outside this test file, assuming TMember is default-constructible so it can be a fixture member. I need to check that, and also that assigning the result of Join into it works, whether by move or by copy.

What the tests should pin down stays the same. A moved client gets a 0x90 message with NT and ID tags. A temporary move brings the client back to Net01 on its own, and this is logged. A client that disconnects during its stay gets no MOVE_AUTO_BACK. The tightened wait makes that last check meaningful, because the 3s window now starts after the server has seen her go.